When the serial monitor reports an error, the monitor thread waits until the user closes the message box. While the box is open the port stops retrying and reading, so one unattended error stalls the instrument link until someone clicks OK. The error should still appear on the GUI thread, but the port should keep working while the box is open. A report from a port that has since been stopped or reopened should go to the log instead of popping up late.

Right now ReportError goes through HandOver, the blocking queued call that every owner callback uses. The monitor thread sits in that hand-over until presentError_ returns, and presentError_ returns only when the user closes the box. ServeWhileStopping already handles one case: if a stop overtakes the report, serving_ is set, so the report is logged with qWarning and no box holds up the stop. In every other case the monitor thread waits on the box.

I want error reports to be fire-and-forget. I'll copy caption and text into QStrings and capture them in a lambda, because captured references would dangle once the caller returns. If we are already on the bridge's thread I call the lambda directly. Otherwise I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. Of the callbacks only ReportError changes; the others stay on the blocking HandOver. The difficult part is staleness. A queued report no longer pins the monitor thread, so it can run after the port it came from is gone. I'll add an atomic counter, stops_, which the lambda snapshots when the report is posted. ServeWhileStopping increments it before draining posted events. OpenAndMonitor increments it between OpenPort and StartMonitor, so reports the old monitor thread queued count as stale. At run time, if the count has moved, the report is logged instead. The serving_ check and the null-presenter check stay.

The header comment has to change, because presenters must now return at once and not hold a modal box. The existing pty test should still show no report when StopMonitor overtakes one that is queued. A new test should show a report that arrives before any stop on the bridge's thread while the monitor thread keeps running.